Splitting a call history into speed thirds is slow once the history grows to hundreds of thousands of calls, because ordering the calls by answer time dominates the work. It needs to be fast at that scale. The outcome must not change: calls with equal answer times keep their history order, and negative answer times (which only appear in hand-edited files) still sort before the non-negative ones.

Today splitIntoSpeedThirds takes its vector of TimedCall by value and runs std::stable_sort on it, comparing answerMillis. Then it carves the sorted calls into three nominal portions from n / 3 and n % 3. The sort is a general comparison sort, and with hundreds of thousands of calls it is the cost that matters. The only key is a 32-bit answer time, so a comparison sort does more work than it needs to.

I plan to replace it with an LSD radix sort over the four bytes of the time, using a counting pass for each byte. I put this in its own helper next to cutAt and thirdOf. Each counting pass is stable, and that keeps the stable_sort guarantee on equal times. Signed times would break unsigned byte ordering, so I cast answerMillis to uint32_t and flip the sign bit, which puts negatives first in the correct order. There is one scratch vector of the same size, and I swap it with calls after each pass that actually scatters. When every call has the same value in a byte, one bucket in the count array holds calls.size(), and I skip that pass. This matters often because real times rarely use the high bytes. An empty vector does no scatter passes, so that case is harmless. The swaps may leave the result in either buffer, but calls always holds the result at the end.

Tests should check three things: ties keep their input order, negative times sort before zero and positive ones, and times that differ only in high bytes or only in low bytes come out ordered. A comparison against std::stable_sort on random data, including INT32_MIN and INT32_MAX, would pin all of this down.